The 2D design class reaches straight into the shared base design's internals: the cell list, the cell count, the stencil capacity, the planning settings, the region count and the overlap tables. Its pre-removal step even clears the cell list, deletes the dropped cells and records their shots on its own. This ties it to the base's private bookkeeping, lets the two drift apart, and makes the base hard to change. The 2D design, and the tests that check it, should go only through the base's public interface. Behaviour, including the order of surviving cells after pre-removal, must stay the same.

Right now Design2D treats the base design's fields as its own. The constructor pushes each new Cell onto cells_, takes its id from cells_.size(), and writes numCells_ and capacity_ directly. It then reads regionCount_ and overwrites settings_ with tuned2DSettings. solve(), preRemovedIds and getStencilHeight read settings_ and capacity_ directly. The packer, clustering and KD-tree code, which live in other files, use cells_ and settings_ the same way, and so do the tests. They go as far as hOverlaps_ and vOverlaps_.

The worst case is PreRemoval. After it marks the chosen ids with status 2, it clears cells_ and rebuilds it from the sorted ranking. For each dropped cell it calls recordRemovedShots and deletes it. Keeping the list, freeing cells and accounting for lost shots is the base's job, and the derived class is doing it by hand. If the base ever adds state tied to the cell list, this code quietly bypasses it.

I will go through accessors all the way. Reads use cells(), capacity(), settings() and regionCount(). Writes go through addCell, setCandidateCount, setCapacity and setSettings. The tests already call settings() and setSettings, so that pair is established. For pre-removal I want one base operation that takes the ranked list and the ids to drop. It rebuilds the list in ranked order, records the removed shots and frees those cells. I considered a mutable reference to the vector so that the clear-and-rebuild loop could stay here. That would expose the same internals under a new name, so I'm not doing it.

One subtle point concerns PreRemoval. The old loop chose victims by checking cellStatus_ > 1, not by using the id list. I will hand the list from preRemovedIds straight to the base. This matches the old behaviour because the statuses start at 0 in the constructor and only this step sets them to 2. If PreRemoval ran twice, cells deleted the first time are gone from both cells() and the ranking, so the outcome should be the same. I still need to confirm that removeCells keeps the survivors in the order of sorted, since tests depend on that order. They expect {1, 0} after CopyCellsCluster and {1, 2, 0} in the ILP test. Its handling of ids missing from sorted also needs a look. indexCellsById must run after the removal, as it does now. Otherwise byId_ would hold dangling pointers.

Other places need the same treatment. solveTarselSP writes capacity() into the stencil size file and uses settings().algo to pick the packer. placeMembers and acceptPlacedCells iterate cells(). initKDTree, findAndMerge, clusteringPass, clustering and updateCells read settings().cluster and cells(). The tests switch to cells(), hOverlaps() and vOverlaps(). Design2D's own state stays as it is: cellStatus_, belongID_, subX_, subY_, mergedFlag_, byId_ and clusterCells_. Tests still read those directly.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the renames. The constructor test checks both cell columns, the stencil height of 200 and both overlap matrices. The pre-removal cases check the survivor order, and that each dropped id has status 2 while each kept id has status 0. cellById must return nullptr for a removed id and for ids out of range. The packer tests check that removed characters cannot be found by block name while cells().size() stays correct. I may add a case that runs PreRemoval with a ratio at or below 0.01. That case should leave cells() and every status untouched, because the early return happens before anything is removed.